The content stream encoder falls down on crowded timelines. When a word's wipe and the next page land within the same frame, the wipe goes out first and pushes the page a frame later, even though the page replaces it at once. A hostile file with a flood of word stamps behind a long page makes encoding slow, growing with the square of the event count. Wipes that need register units on every frame can keep being delayed and never reach the screen. Encoding should stay linear, show the page in its own frame, and keep wipes moving.

Right now `ContentStream::encode` redoes its work on every pass of the loop, and a pass can be a single frame. It scans forward from `next` to find the upcoming page, so it knows whose text is being sent. It also rebuilds `through` by walking every highlight due by `sendFrame`. If a hundred thousand wipes wait behind a page whose text takes thousands of frames, both scans cover the same waiting events again and again, which gives quadratic time. I want each event looked at once while it waits. So `textPage` is recomputed only after `next` has moved past it. The group `next..through` is kept across passes (`groupOf` remembers which `next` it belongs to) and only grows as more events come due.

The grouping itself is also wrong. The highlight walk stops at any page, so a page due in the same frame as the last wipe before it must wait for the following frame. That wipe is never visible, because the page covers it. I am letting a page join the group when it is `textPage` and its text is fully sent, and only one page per group. I record its index in `shown`. The unit then uses `showPage` whenever `shown >= 0`, not only when the group starts with a page. `h` points at the last event unless that event is the page itself. Every event other than `through` and `shown` is marked superseded, so the wipes before the page count as hidden. A plain `isPage` test cannot describe a group that starts with highlights and ends with a page, so that is why the code moves to `shown`.

Because the group now persists, register units need care. Today `prefixFor` fires as soon as it has something to send. If a wipe comes due during that frame, `through` moves, `h` changes, and new registers are needed. With wipes that need registers every frame, the highlight can be pushed back for as long as they keep coming. I see two rules. Once a due group has sent register units, it is `frozen` and takes no more events. Before it is due, registers go out only when the group is settled: either nothing follows, or the next event's `wantedFrame` is past both `sendFrame` and the frames the pending text still needs, plus a small margin. The pending text is counted as half a frame per remaining byte, rounded up.

Edge cases to keep in mind. A group with no page must behave exactly as before. The page that starts a group keeps `shown == next`. A second page in reach has to break the growth. `textPage == n` means no page is ahead. I should also check that `prefixFor` and `held` still agree when registers are sent early and then a due emit follows.

Several test files define their own `page` and `wipe` helpers, and two of them a stream-to-bytes helper. They should come from one shared header so new tests can use them. The tests should pin down four things. A page shown in the same frame as the wipe it hides, with that wipe superseded and stamped with the frame. A flood of wipes that collapses into the page unit, finishing quickly. Wipes that need registers on every frame still reach the screen. The old merging of crowded highlights stays unchanged.